When the user drags shell items over the folder tree or the folder list, nothing shows which folder would receive the drop. The drop lands in the folder under the mouse, but the user cannot see that before releasing. The folder row under a drag that can be dropped there should be painted in the drop highlight colour, in both the tree and the list. Only that row should be painted, not the current selection, and the highlight should go away as soon as the drag leaves the view. This matters because users need to see the target before they drop.

The tree and the list already accept OLE drops once ptstoOleDrop or ptsloOleDrop is set. A copy lands in the folder under the mouse, and an existing test checks that. During the drag, though, the row under the cursor looks like any other row. Only the selection highlight shows, and that usually marks the wrong folder. I want both views to remember the folder the drag is over while drag-move events accept the drop. The paint path should then fill that row with NSDropHighlightColor. The target should be cleared on drag leave and on drop, with a repaint so no highlight is left behind.

I could reuse the selection and select the hovered row temporarily, but that would change the current folder and fire navigation during the drag, which is wrong. Qt's built-in drop indicator is not it either: it draws a line or frame, not a row fill in our own colour. Keeping a separate drop-target item and painting it in the delegate or paint override is the least intrusive option. It also keeps the selection visibly distinct from the drop target.

Some edge cases need care. When the drag moves from one row to another, both the old and the new row have to be repainted. When the drag sits over a place that does not accept the drop, such as empty space or a non-folder item in the list, the target should be cleared rather than left stale. When the highlighted item is deleted by a refresh during the drag, the stored target should probably not be a raw pointer. A persistent index or a check on each paint would be safer, and that still needs a look in how each view stores items.

The test should drive this with synthetic QDragEnterEvent and QDragMoveEvent sent to each viewport, carrying a shell-items mime payload for a real file. It should assert that the move is accepted. For checking the result, grabbing the viewport and counting pixels exactly equal to the drop colour is robust enough. Requiring more matching pixels than the row's visible width means a stray border pixel does not count. The row also has to be at least somewhat visible, and I assert a width above 20 so the test cannot pass vacuously on an empty rectangle.

The test needs to cover five points. The row starts without the colour. It gains the colour while the drag is over it. The current, selected row does not show the drop colour, which rules out a solution that simply selects the target. A QDragLeaveEvent removes the colour. The same sequence holds for the matching "inner" item in the list. To make this work, I select the "to" folder, expand it in the tree, and scroll "inner" into view, so both views show that subfolder.